The single-instance check that makes a second start bring the first copy forward currently relies on Qt's local-socket classes. That pulls in Qt's networking module just to pass one word between two copies of the program. It also leaves the meeting point split: the lock sits in the user's runtime folder, while the socket goes wherever Qt places local servers. The check should work without the networking module. Both the lock and the socket should live side by side in the runtime folder. A copy that was killed must not block the next start, and a different settings file must still count as a separate program.

Today `SingleInstance` hashes the settings key into a name like "belltide-" plus sixteen hex digits. It puts a `QLockFile` for that name in the runtime location, falling back to the temp path. The copy that wins the lock creates a `QLocalServer` with user-only access and clears any stale server of that name. Each pending connection becomes `activationRequested`. A loser connects with `QLocalSocket`, writes "raise\n", waits up to a second each for the connection and the write, then gives up and returns false. If the lock cannot be had for any reason other than `LockFailedError`, `claim` returns true, so two copies beat none.

The only reason the networking module is linked here is this handshake. `QLocalServer` given a bare name picks its own directory, probably the temp path, so the socket and the lock can end up in different places. The program also seems to be trimming what it loads at startup; the media player is becoming a lazily loaded library at the same time. So I want plain POSIX sockets, with the socket path built the same way as the lock path. One helper returns the runtime folder. Another returns the hashed base path. The constructor then keeps a full `.socket` path and a `.lock` path next to each other.

I could keep `QLocalServer` and just hand it a full path. That would fix where the socket lives but keep the dependency I want gone. A `QSocketNotifier` on a raw listening descriptor covers everything the winner needs. The loser needs only socket, connect, send and close. It does not need to wait for the bytes to be read, because the first copy counts an accepted connection as the request and never reads the word.

Edge cases drive the details. `sun_path` has a fixed size, so converting the path must fail cleanly when the encoded name does not fit. `listen` then gives up quietly and `claim` still returns true, and the loser skips the connect. The stale-socket removal has to happen only after the lock is won, or a second copy could delete a live socket. The listener is non-blocking so the accept loop ends once the backlog, set to 4, is empty. Every descriptor gets `SOCK_CLOEXEC` so processes the program starts, such as the shop window or help launcher, do not inherit them. The first copy may close the connection before the loser writes, so the send uses `MSG_NOSIGNAL` to avoid a SIGPIPE killing the second start. The destructor must close the listener and remove the socket file, but only if listening actually succeeded.

The header changes with this. It forward-declares `QSocketNotifier` instead of `QLocalServer`. It stores `m_socketPath`, an int `m_listener` starting at -1 and a notifier pointer, and gains a private `listen`. Its comment should say the copies meet at a lock file and a Unix socket in the runtime folder. The build files probably need to drop the network module and add a test target; that still needs a look.

A test should point `XDG_RUNTIME_DIR` at a temporary directory so runs do not collide. It should check that the first claim succeeds and a second claim with the same key fails. It should also check that the first copy emits `activationRequested` within a couple of seconds, and that a different settings file claims on its own. A second case should let one copy claim and go out of scope. Then a fresh copy must claim, and a further start must still raise it, which shows nothing left behind gets in the way.